When B's database and the sync server are both restored to backups taken together, B gives its next changes the same numbers that its lost changes had, and A had already applied those lost changes. Records B creates after the restore already survive A's recovery. A list entry does not: if B adds its new card to a board, A's recovery takes the card back out of the board's list, though A never held that entry. The entry should stay, A's lost cards should still come back, and every copy should end up equal.

Today `ServerState::missingFrom` removes a list entry the server holds, but the local copy does not, whenever `seen(placed)` says the local copy saw the write that placed it. That test works on changeset numbers. After a restore B reuses numbers, so a placement A never saw can compare as seen, and A sends a `list_remove` for B's new entry. Records had the same problem, and it was fixed by deleting only what the local copy held and saw deleted, the tombstones from `deletedRecords()`. List entries still go by the numbers.

I am extending the tombstone approach to list entries instead of trying to make `seen` smarter. Reused numbers are the whole problem, so no comparison of numbers can tell the two writes apart. The store gets a table of list entries the copy held and saw removed, keyed by class, pk, prop and target and kept while they stay removed. Old files get it empty, as happened with the tombstones. `Realm::removals` takes the place of `deletedRecords` and returns both records and entries. `missingFrom` then removes an entry the server holds only if that entry is in the known removals, and `finishRebase` passes the new structure. I still need to check that re-adding an entry clears its row, or a later recovery would remove it again.

The existing test needs two changes. B appends the post-restore card to `board_`. A also has to be ahead of the server by more changes than B makes after the restore, so that the reused numbers really fall inside what A saw. For that B now loses three cards, not two, because the new card and its append take two changes. The test checks that the new card is on the server and is the last entry in the board's `cards` list, that all three lost cards return, and that every copy ends up equal.